The report designer's tools toolbar and menu stay hidden and empty until some outside code registers a tool. As a result, the designer offers no built-in way to insert database fields. The first designer window should always offer an "Insert DB fields" tool in its tools menu, with the toolbar visible. Any tools registered later should be added after that entry.

Right now the designer test expects Panel6 to be hidden on a fresh window because no tools are registered. The later-instance test registers a tool named "Eszkoz" and expects the first instance's MastMenu to hold exactly one action. So the tools menu is filled only from externally registered tools. The window has nothing of its own to offer there, which is why field insertion is missing from the designer. I want the first instance to add its own "Insert DB fields" entry when it is built, so the menu is never empty and Panel6 shows.

I am keeping this as the first instance's own action rather than putting it in the shared registration list. The tests call frClearTools to reset that list. The later-instance test says later instances get no tools. A built-in entry in the shared list would probably interfere with both. The ordering is the edge case. When a tool is registered while the first instance is alive, it has to be appended, leaving the built-in entry first. The tests should pin this down: on a fresh window Panel6 is visible, MastMenu has exactly one action, and its text is "Insert DB fields". After registering "Eszkoz", the menu has two actions and the last one is "Eszkoz". Reading action text needs QAction included in the test.